Images lose or misreport their resolution. After copying an image or running operations such as flip, mirror or rotate, saving to BMP or PNG can store a pixels-per-metre value that disagrees with the DPI that JPEG, TIFF and PCX store for the same image. Every operation should keep the resolution, and every format that stores one should write the same value.

BMP and PNG encoders now write m_head.biXPelsPerMeter and biYPelsPerMeter directly, while the other writers go by m_info.xDPI and yDPI. These two records can drift apart. CopyInfo copies the info record, DPI included, but never touches the header's pels. Copy with pixels memcpys the header out of the source's bitmap block, and that block's copy may predate a later SetXDPI or SetYDPI. So a copied or rotated image can carry the right DPI and a stale or default pels value. I'll make Copy and CopyInfo take the source header's pels, and set them again after the memcpy in Copy.

On the writer side I could simply always compute pels from the DPI. But that would replace an exact value read from a file, such as 2835, with a rounded recomputation, so round trips would change bytes. Trusting the header alone lets staleness through. So a getter per axis returns the header value when it converts back (×254/10000, rounded with +0.5) to a usable DPI, meaning finite and within 1 to 1e6, equal to the info DPI. Otherwise it returns PelsPerMeter(dpi). Zero or negative header values fall back to the DPI. The BMP encoder and the PNG pHYs call both switch to these getters. A test should run copy, flip, mirror, rotate left and rotate right into another image. It should then save to BMP, PNG, JPEG, TIFF and PCX and check with an independent reader such as ImageMagick or Pillow that every file reports the same resolution.